An event whose brightness lies outside 1 to 9, such as 65535 from a damaged file, is not treated as damaged. Its summary reads as an absurd percentage, and it can be copied, pasted and handed on. No editing ever makes such a value. Opening and saving a document should keep the event so the user can see and repair it. The clipboard and the helper's copy should refuse it and name the event, and its module where there is one.

Today a brightness of 65535 flows through unchecked. The summary test expects text containing " 819187.5%", so the value is shown as a level rather than flagged. The property-list readers used for pasting and for the helper's module list probably accept any brightness. I am adding a check that returns a reason such as "brightness 65535 is not 1 to 9" when Brightness is below 1 or above NoDimBrightness. The summary, the paste readers and the download path can all share that one wording.

The two uses of the data want different behaviour. The document file is the user's own record. Refusing to open it would lock them out of the rest of their schedule, so writeModulesFile and readModulesFile must round-trip the bad event unchanged. eventsFromPropertyList and modulesFromPropertyList are the way in from outside (clipboard, helper), so they reject it. The error should say "event 2: …", with "module 1, " in front when the event comes inside a module list. On failure the output vector should be left empty, not half-filled. Download refuses with InvalidEvent and an alert that names the brightness.

The test in this file pins down the split. It writes a document with a default event plus the damaged one, reopens it, and expects the modules to be equal. It then expects both clipboard readers to fail with the exact messages, and the events reader to leave an empty result. It also checks both bounds: 0 and 10 are refused and 1 is accepted, so an off-by-one at either end shows up. The 9 bound is covered by the summary tests.